Several benchmark programs each define their own near-identical Writer that inserts rows into a table file. The copies have already drifted: one opens a transaction, one reads the table definition, one does neither. There should be one shared row writer that all the benchmarks use, so setup code stays consistent and easy to maintain.

This benchmark defines a local Writer. It opens a store::Connection on the file, using the file's stem as the name, and stores the quoted table name taken from store::tableInFile. Its insert builds an INSERT statement from the field names, binds each value to a placeholder, and steps the statement once. Other benchmarks carry the same struct with small differences. One wraps everything in a Transaction and has a commit(). Another opens by string path and also keeps a TableDef. I want one Writer in a shared header, common/TableWriter.h, in namespace bench, and here I just pull it in with `using bench::Writer`. The rest of the file keeps calling Writer unchanged.

The transaction is the awkward part. I keep it out of the shared Writer so that callers who want batching open a store::Transaction on `head.c` themselves and commit it explicitly. The benchmark that used to call head.commit() needs that change. This file never used a transaction, so it stays as it is. The shared Writer has to take a std::filesystem::path and keep `c` public. Callers that passed a std::string still need a check that they convert implicitly to a path. The uses of `def` in the benchmark that read the table definition need a look: either the shared type keeps that field or those callers read it themselves. A test should pin down that inserted rows land in the right columns and that the row counts after setup are unchanged.